Each plug-in control test fixture (views, exchange, startup and others) repeats the same setup and teardown by hand. Each one creates a temporary home, builds a Host, initialises the plug-in and fetches its entry points, starts an embed with parameters, places its window, and destroys everything afterwards while checking the host for problems. Some also copy the form-value and comment-stripping helpers. These copies have started to drift. Host preparation should be shared so that each test file keeps only what is special to it, such as the script functions it registers.

In this file, ControlViewsTest currently derives from ::testing::Test. SetUp creates the TempHome under a "views-home-" path, builds the Host, registers qmModeChanged and an onCall recorder on the browser window, calls NP_Initialize, and fills NPPluginFuncs. TearDown destroys the instance if one was made, then calls NP_Shutdown, expects no host problems and resets the host. Start prepends the "id"/"ed1" parameter, calls newp with the quillmark MIME type, places the window at 20, 30, 600, 400 and sends setwindow. Near-identical copies of all this exist in the exchange and startup fixtures. The only differences are the home prefix, the registered functions, the placement rectangle, and in exchange an extra reset of onCall before the problem check.

I am moving this into a shared base, qmtest::ControlInstanceTest, which takes the home prefix in its constructor and calls a virtual PrepareHost hook after the Host exists. The hook probably runs before NP_Initialize so that the window functions are in place when the plug-in first looks at the page. The alternative of a free helper function would still leave each fixture holding home, host, funcs, npp and made itself, and that duplication is what I want gone. The base owns those members along with Start, Control, Ui, FormValue and WithoutComment.

For this file, the constructor passes "views-home-", and PrepareHost keeps only the qmModeChanged registration and the call recorder. The `calls` vector stays here because the lambda captures this and writes to it. There is an edge case: the base's teardown has to clear onCall, as exchange did, before this object's members go away, or a late call during destroy or shutdown could touch a dead vector. Startup sets placeLeft, placeTop, placeWidth and placeHeight in its constructor. That means the base's defaults probably have to match the 20, 30, 600, 400 rectangle used here, so that the views tests do not change. That still needs confirming in the base.

Nothing in this file's behaviour should change. The views tests should pass untouched. The useful checks are that mode-change calls are still recorded, which shows PrepareHost ran before the plug-in started, and that teardown still reports no host problems.